When a conversion fails, the messages give only a bare code, such as "I/O error 32", "I/O error 223" or "I/O error 1117", and leave the user to guess what went wrong. Code 32 is used both when the output is the source itself and when another program holds the file open, and the message reads the same for both. A file name that contains a line break also splits a message across two lines of standard error. Each message should say in words why it failed and stay on a single line, so that users and scripts can read it.

Today an I/O failure is reported as "I/O error N" and nothing more. The command line puts the name in front, as in "./a.txt: I/O error 32" or "standard output: I/O error 32", and the files page puts the file on the next line. Code 32 comes out of two unrelated situations. One is the self-conversion guard: CheckNotOwnSource throws EInOutError with IoErrorCodes::SharingViolation when standard output is the source, and the -o paths do the same. The other is a second TTextWriter opening a file that the first is still writing. The number alone cannot tell a user which one happened.

I want every I/O message to keep its code and add a short reason after a colon. The number stays so that anyone who already knows the codes can still match on it. For the same-file refusal I need a distinct reason even though the code stays 32, so the guards should build that error through a named constructor, probably EInOutError::SameFile, instead of passing SharingViolation directly. Looking the reason up by code alone would print "another program has the file open" for a self-conversion, which is wrong. The other reasons map from the code: 6 means the file is closed, 223 means it would exceed the size limit, 1117 means the device reported an input/output error, and 1921 means the symbolic links form a loop. Every test that expects a bare "I/O error N" then needs the new text, in the converter, writer, replacement, metadata and files-page suites.

Names are the second half. A name with '\n' in it currently breaks its message, and the line after the break looks like a separate diagnostic. I plan to escape it as the two characters backslash and n when writing to standard error, both in "File not found" and in the "not converted" summary that follows.

The new command-line test has to pin down three things: exit status 1 and the exact standard error for a closed standard output, for -o naming a link that points at itself, and for a missing name containing a line break next to an existing one that does convert. To reach the closed-output case, RunStreams gains an outputClosed flag, and the child closes STDOUT_FILENO after its setup, the way ">&-" would. The existing same-file cases keep their codes and gain the same-file wording.